The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and some short functions sit on one line while others are fully braced. Reformat the code, this test helper among them, to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In the zip-building helper, the loop over entries creates each source with a single zip_source_buffer call. The call passes the archive, the entry's data pointer, a static_cast of the size to zip_uint64_t, and a zero flag, and that statement runs well past the column limit the rest of the codebase follows. The same kind of drift turns up elsewhere. One-line function bodies such as collect, paperOf and exceptionText need to become braced blocks. Long conditions, ternaries and argument lists need to wrap at the limit, and lambda arguments need to be re-indented. This is a formatter pass, probably driven by an updated clang-format configuration, not a hand edit of one file.

In this file I only break the assignment after the equals sign and indent the call onto a continuation line. The arguments, the cast, the flag and the comment about the entries outliving the source at zip_close all stay exactly as they are. Nothing about ownership or lifetime changes. No new test is needed. The existing tests that build archives with this helper should pass unchanged, and a format check over the tree should come back clean.